Each screen builds its own view models straight from the data context. Settings, for example, also reaches out to the global notification scheduler. This scatters construction details across every view and makes screens hard to test or rewire. Screens should get their view models from the shared app environment.

Right now SettingsView's constructor creates a SettingsViewModel itself. It passes env.context, the process-wide NotificationScheduler::shared(), and this as parent. So the view knows about the scheduler singleton and pulls in its header only to wire up a dependency. The other screens have the same pattern: Links, DailyLog, CashFlow, Overview, Achievements, Dashboard, Goals, GoalDetail and Bills each call new on their own view model. Dashboard also picks constructor flags such as Figures::onRefresh and Reads::recentOnly.

I'm sending all of this through a factory reached from env.models. For settings that means env.models->settings(this). The view then needs the ScreenModels header, and the scheduler include can go. Putting this in one place means a test can supply a different factory. Ownership should stay the same: the factory still takes the view as the Qt parent. The factory also has to supply the scheduler the same way the view did. A test should check that SettingsView gets a settings model parented to itself, and that scheduling still works through it.